Compressed VFS entries are checked against their own rule for how large a claimed full size may be. That rule is looser than the one the package reader uses for the same zlib data. I want every reader to refuse an impossible full size by one shared inflation limit, so that damaged entries are judged the same way everywhere.

Today ExpandStoredBytes refuses a compressed entry only when full_size / kPieceSize exceeds stored.size() / 12 + 1. The reasoning behind it is that each piece costs at least 12 stored bytes and, per the comment, yields at most 50000. That counts pieces with integer division, so it allows several thousand output bytes per stored byte. Meanwhile the package code reasons from deflate's roughly 1032:1 ceiling, and it does so twice, with different slack: one private MaxInflatedSize in the pak reader and one kMaxInflateRatio plus 64 in the layout check. With the zlib helpers gathering into a shared archive_io module, I can use one bound for all three.

The per-stream ceiling carries over to a sequence of pieces. Every piece is its own zlib stream drawn from a disjoint slice of the stored bytes, so the total output is at most the bound applied to the whole stored size. Comparing full_size directly also removes the rounding slack. The check still has to run before out.reserve, so a lying header never drives the allocation. The directory check in the layout reader should use the same function.

A test should pin down three things: a full size one byte past archive_io::MaxInflatedSize(stored.size()) yields nullopt, a value at the limit reaches inflation, and real multi-piece entries still expand intact.